The UDP engine joins multicast groups on a port's shared socket with no say over which interfaces carry them, and it cannot tell memberships apart by interface. When an interface goes away, its membership cannot be dropped cleanly. Once the socket holds as many memberships as the system allows one socket, further joins simply fail. A unicast endpoint on the host also cannot share a port that group and wildcard endpoints already use. I want groups held only on the interfaces the engine is told to serve through SetGroupInterfaces, and kept in step as that set changes or links disappear, even past the per-socket membership limit. I also want a shareable unicast endpoint to join the port, and binding an address the host does not have to be refused.

Today a port's endpoints share one PortSock bound to the wildcard address. Only group and wildcard endpoints join it; any other endpoint binds its own socket. Delivery uses the destination address from IP_PKTINFO: EndpointFor returns the member whose nGroup matches, otherwise the one with nGroup 0. Memberships are joined straight on the port's socket, and no record is kept of which interfaces they sit on. Closing a group endpoint calls os::LeaveGroup with a null interface, which cannot name a specific interface, and a link that has been deleted cannot be dropped by its address or name.

The fix is to record every membership. A Joined entry holds the group, the interface index, the interface address used for the join, and which socket holds it. The index is the stable key: a deleted link has no address left to name it by, but its index still identifies the membership the kernel holds. The socket slot is 0 for the port's socket and n for vecSpare[n - 1]. I need spare sockets because the per-socket membership limit is a system limit, and splitting joins across extra sockets is the only way past it. The spares are never bound. That keeps the port exclusively the engine's, which matters because the port is bound without reuse, and with SO_EXCLUSIVEADDRUSE on Windows. Since the wildcard-bound socket still receives the datagrams, memberships held elsewhere still bring traffic to it.

The engine-level state is the chosen interface names, guarded by portMutex. A flag records whether SetGroupInterfaces has ever been called, so that before the first call every group-capable interface is served. I'll declare two helpers, implemented in a separate groups source. ServedIfaces resolves the names to current interfaces. SettleGroups brings a port's vecJoined into line with that set: it joins where memberships are missing, records failed joins in an output vector when the caller passes one, and, when called with a null want list, only drops memberships of groups no endpoint serves anymore. That null form replaces the LeaveGroup call in CloseEndpoint. When the port itself closes, vecSpare is cleared along with the socket.

Member needs two new fields: nAddr, the address the endpoint serves (a group's, a unicast one, or 0 for any), and strIface, a group endpoint's only interface. With unicast endpoints able to share the port, delivery has to match on nAddr instead of nGroup. I'll therefore move EndpointFor out of the receive file and declare it here, so the receive side and the bind side agree on one rule. MayShare likewise compares nAddr. Bind should treat an endpoint that asks to share as shared, and before accepting a unicast address it should probe that the host can bind it, so that an address the host lacks is refused.

Some edge cases need care. An interface named in the set may not exist at all and must not fail the call. An interface deleted while it is still joined has to be dropped by its index. A group endpoint pinned to one interface should only be joined there. A group endpoint should open as long as at least one of its joins holds.

The test needs network namespaces. It should set net.ipv4.igmp_max_memberships to 1, add veth pairs, and serve dm1 first, expecting one membership in /proc igmp. It should then widen the set to include the veth, dm2 and an interface that does not exist, expecting three memberships and no failures. After that, a group datagram should arrive through the spare socket's membership, and a unicast datagram should reach its own endpoint on the same port. Finally it should delete dm1 and narrow the set, checking that dm2's membership remains and that dm1's index is no longer held on the port's socket. It should also check that binding an address the host lacks is refused.